When version 2 tag fields are copied to version 1, a genre text of a single space should select the blank genre entry. Today it is probably treated like unknown text, so the old selection stays. Users then cannot clear the version 1 genre by copying.

copyVersion2ToVersion1 turns the version 2 genre text into a version 1 genre selection. Exact text such as "Jazz" maps to genrePositionForText("Jazz"). Text that names no entry, such as lowercase "jazz", leaves the selection alone, so genreNumberAt(fields.genre) stays 8. A single space is probably caught by that same "no entry" path, or trimmed to nothing before the lookup, so it never reaches the blank entry. I want " " to be read as naming the blank entry, and unknown text to keep leaving the selection alone. The fix probably belongs where the text is matched, not in a special case in the copy routine, and I still need to check how the lookup treats whitespace.

The test goes right after the "jazz" case. It sets the genre text to " ", copies, and checks that fields.genre becomes position 0. Running it straight after the unmatched case proves the blank entry replaces an existing selection. I also update the comment so it names both behaviours.